When a supported phone is plugged in, it can expose a CD-ROM volume (the drive-installer image) through its mass-storage interface. Today the tool cannot link a block device such as sr0 back to the USB phone it belongs to. That means it cannot tell which phone's location a CD belongs to, or whether that phone's vendor and product ids are ones we support. We want a block name resolved to its owning USB phone on the real sysfs, with the phone's location id and sysfs name. A name that does not lead to a phone should resolve to nothing, and the test suite should prove this against the simulated phone.

The scanner already reports plugged phones and their ttys by walking sysfs under "/sys" and "/dev", and the parity tests check that the udev watch and the polling watch agree on plugs, unplugs and mode changes. Nothing yet goes the other way, from a block device to the USB device above it. When the phone shows its CD, the kernel probably puts an sr node under the mass-storage interface. To tie it to a phone we have to climb from the block entry to the USB device that owns that interface. I plan a lookup on UsbScanner, usbDeviceOfBlock. It returns the device's locationId and sysfsName, or nothing. In a separate cd_volumes header I put a helper, supportedPhoneCd, that checks the found device's vendor id and product ids against a given list.

The block name comes from outside, so it has to stay a bare name. Something like "../sr0" must not reach any other sysfs entry and should resolve to nothing. The other edge cases are a block that does not exist yet and a block whose volume has just been removed. Both must come back empty and must not leave a stale answer behind. The support check uses the list of product ids passed in. It should accept BRX_USB_CD_PID and reject BRX_USB_REPAIR_MODEM_PID for the same vendor.

The new test, CdromBlockDeviceLeadsToItsPhone, works against the simulated phone and the sysfs mirror. First it checks that sr0 resolves to nothing. Then it shows the CD with "cd good show" and syncs the mirror. sr0 should now give location 0x01210000 and sysfs name "1-2.1". The traversal name must be rejected. After "cd good remove" and another sync, sr0 must be gone again.

While I am in this file I will also fix the udev wake test. It polls for one second in every case, so each quiet case costs two full seconds, and a real wake on a loaded machine has only that same second. I will give the lambda an expected flag. An expected wake gets a 2000 ms poll, since it should arrive at once but may be late on a slow run. An expected quiet case gets a 250 ms look. The assertions still compare the result against c.wakes, so what the test proves stays the same.